The code that works out which grid cells a pair of nested loops visits can only answer for the current problem, and only in the shape the listing shows it, with the X loop outside. It reads the bounds straight from the exercise state. We want to ask the same question about any two-loop fragment, including one where the Y loop is the outer one and the bounds are plain whole numbers. Otherwise other fragments cannot be compared against what the student marked. The answer for the current problem must not change.

Today visitedCells takes the ExerciseState. It casts the float XStart, XEnd, YStart and YEnd to int and runs X outside and Y inside, pushing cellIndex(x, y) in visiting order. It throws std::logic_error when either step is below 1. Everything is tied to the state's fields, so a fragment that is not the current problem cannot be fed in, and neither can one with its loops nested the other way round.

I'll describe a fragment as two integer loops plus a flag that says whether Y is the outer one. The state-based visitedCells stays as a thin wrapper: it builds the fragment from the state, truncating the bounds with the same static_cast<int> as now and keeping X outer, then calls the general version. I prefer this to adding a second state-like overload with a swap flag, because callers that build their own fragments should not have to fake an ExerciseState with float fields. The public name Loop for one integer loop clashes with the file-local struct that drawLoop fills with float bounds and an int16 step. I'll rename the local one DrawnLoop rather than share a type, since the drawn values really are single precision.

In the general version I pick outer and inner by the flag and iterate them. The one trap is the index order. cellIndex must always get the X value first, so when Y is outer the call becomes cellIndex(i, o), not cellIndex(o, i). The step check stays ahead of the loops and covers both loops whichever is outer. A loop whose end is not on its step simply stops short. One whose start exceeds its end contributes nothing, and then the result is empty.

Tests should pin several things. For several drawn states, the state-based answer should match what it returns today. With Y outer, the same set of cells should come back in transposed order: for example, steps of 1 over a small range should visit column by column, not row by row. A step of 0 in either loop should still throw logic_error. A bound that the step skips past should leave the last visited index below end.